The report dataset copies the rows of the last successful processing, so it can only ever print that one kept run. We need to print any processing run's rows, with that run's officials and period label, through the same "frxReport" dataset, without copying the result again.

Today ProcessedRowsDataset::keep copies the whole QueryResult into its own rows_ member and builds the field list and column map from that copy. That ties the dataset to exactly one stored result. ReportData already keeps the run's officials and label separately, and I am grouping rows, officials and label into a ProcessedRun so a print can point at either the kept run or some other run. The cleanest fit is for the dataset to hold a non-owning pointer to the caller's rows rather than a second copy. I rename keep to use so the name no longer suggests that the dataset owns them.

The pointer starts as nullptr, so eof() must report true when no run has been attached yet. value() already returns an empty string at eof. The caller must keep the result alive while printing. The kept run lives in ReportData, so that holds there, but any other ProcessedRun passed to showRun needs checking. All callers of keep have to be renamed. Tests should pin that a fresh dataset is at eof, that fields absent from the result are left out, and that values come from the run last passed to use.